Clicking Valider in the annex browse window's certificate panel runs printCertificates directly from the button signal. If that work throws a declaration or database error, the exception escapes into the Qt event loop instead of being shown to the user, which can leave the user with no explanation or bring down the application. The same holds for many other buttons and actions across the app. These failures should be reported in a message box, like other errors.

Right now the certificate panel's Valider button is wired straight to AnnexBrowseWindow::printCertificates. Nothing wraps that call, so any exception it raises goes back through the slot into Qt's event loop. Exceptions escaping there are not handled properly. One place, the recap window's print button, already wraps its lambda in a try/catch that sends DeclarationError to showError and DbError to showDbError. That is the behaviour I want everywhere, but copying the block into every slot would be noisy and would drift out of step.

So I am adding one helper, guarded(widget, callable), in ui/Guarded.h. It returns a callable that runs the work and reports caught errors against that widget. Each fragile connection gets rewired through it. Here that means including the header and wrapping printCertificates in a lambda. The Fermer button only hides the panel, so it stays as it is. The same rewiring applies to the recap window (its hand-written try/catch goes away), the script panel, the generation and initialisation dialogs, EditWindow::accept, the IBX import dialog, the Excel export toolbar and chooser buttons, and the import wizard. The CompanyBrowse construction only gets reformatted. A test should check that an exception thrown from a guarded slot produces an error message parented to the window and is not propagated out of the signal emission.